The tests that wait for the traffic monitor to finish a poll each carry their own hard-coded limit of 15 seconds, and other test files wait for similar things with 5 or 10 seconds. These waits only exist to catch a real hang, but on a slow or busy machine a healthy poll can run past a fixed limit and fail the run. The limits also differ from file to file for no clear reason. I want every such hang-guard wait to use one project-wide limit that is generous, finite and set in one place.

Right now this test class waits for the monitor's poll to end in many places: in `cleanup()`, at the end of the menu toggle and layout tests, after the title length check, in the window and colour tests, and twice more where a separately built shell is checked through `shell->monitor()`. Each of these is a `QTRY_VERIFY_WITH_TIMEOUT` on `isPolling()` with a limit of `15000`. The comment in `cleanup()` gives the reason. The simulator answers on the test thread, so a poll still in flight has to finish before `m_shell` and `m_router` are reset. None of these waits is meant to measure how fast a poll is. They only make sure it finishes at all.

A fixed 15 seconds turns a hang check into a timing assertion. On a loaded runner the simulated router can answer late and trip the wait even though nothing is wrong. Other test files have the same kind of wait with different numbers: 5000 for the scrolling view, and 10000 for the player pausing, the router taking logins again, the export marker file, the writer process, the system tray becoming available, and the assistant's search ending. There is no principled reason for the spread. Each number was probably picked on its own.

I'll replace every one of these literals with a single shared constant, `quorvel::test::hangMs`. Raising each number by hand would fix today's flake, but the numbers would drift apart again, and the next tuning would mean another sweep across files. A named constant also tells the reader that this wait is a hang guard, not a performance bound. That separates it from the waits that really depend on timing. Because `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as its condition holds, a larger limit costs nothing when things work. It only delays the failure report when something truly hangs, and the limit stays finite, so a real hang still fails the run.

Not every wait belongs under this constant. Plain `QTRY_VERIFY` calls, such as the one waiting for `windowPaints.count > 0` or for the pie data, keep Qt's default timeout. I'm leaving them alone because they aren't hang guards for a background poll. In another test, the flood-summary wait that follows a deliberately long stream gets its own explicit 60-second bound rather than the shared limit, because there the wait length is part of the scenario. I have to decide per call site, not by search and replace.

Beyond this file, the constant has to live in a test-support header that every affected test can include. I still need to check whether this file already pulls in that header, or whether it needs a new include. The value should be large enough to absorb slow machines without making a real hang take absurdly long to report.

No new test is needed for this. The existing tests are the check. They should still pass unchanged on a normal machine, and `cleanup()` must still block until the poll ends, so a late simulator reply never lands on a destroyed monitor. What I want to hold is that every wait on `isPolling()` here, including the ones on the separately constructed shells, uses the shared limit and no stray literal is left behind.